Reading large PLY objects is slow and heavy on memory. The vertex and face arrays are allocated as ordinary vectors, so a file with a million faces pays for default-initialising every record and takes tens of thousands of page faults. Loading should cost far fewer page faults. When there is not enough memory, the reader should still report an allocation failure that names the record type, the count and where it happened.

Right now AllocRecords takes a std::vector and goes through the ALLOC_ARRAY macro, which sizes the vector to n records. The slow part is the vector's own storage, which is allocated in one block and then initialised record by record. The header now offers PlyRecords<T>, a zero-filled array of plain records in one block from ply_big_alloc. That block is backed by huge pages when it is large and comes from calloc when it is small. Its assign returns false when the memory cannot be had, and it does not throw. So I'll change AllocRecords to take a PlyRecords<T>, call assign, and on failure call allocFailed with the type string, n and kModule. ALLOC_ARRAY probably picked up the line itself, so I'll pass __LINE__ from each call site to keep the report pointing at the vertex or face branch.

The range-for over s->vlist still works because PlyRecords has begin and end. I still need to check that Surface now declares vlist and flist as PlyRecords. I also need to check that nothing else copies them or calls vector-only members on them, because the type is non-copyable. A count of zero should give an empty array and not a failure. Tests should read a normal file and confirm the records come out the same. They should also cover a zero-count element and check that a failed allocation reaches allocFailed.